The export settings records and the send-invoice record can only be built by handing them a whole business document. Their code includes the business header and reaches back into it for accounts, fields, filters and projects. That ties the lower-level record types to the store layer, so they cannot be built or tested on their own. The records should depend only on the data they need: plain lists for fresh defaults, and a way to resolve stored identifiers. The business should keep building exactly the same defaults and restoring stored settings the same way as before.

Today `TWBusiness::setDefaultSettings` builds fresh export settings through the static `exportTransactionsSettingsWithBusiness`, `exportTasksSettingsWithBusiness` and `exportExpensesSettingsWithBusiness`, passing `*this`. `applySettings` restores stored dictionaries through `exportXSettingsWithSettings(*stored, *this)`. For each client entry it calls `TWSendInvoiceData::sendInvoiceDataWithSettings(map, *this)`. Inside the records, the business is used for only a few things. The transactions defaults take `accounts()` and `defaultExportFields()`. The restore path calls `filterWithIdentifier`, `accountWithIdentifier` and `fieldWithIdentifier`. The work settings defaults take `projects()`. So the records header forward-declares `TWBusiness` and the source includes the store header, all for a handful of getters and lookups.

I am cutting that dependency at the record boundary. The defaults factories take the lists directly: accounts and fields for transactions, projects and a column list for work settings. The restore factories take a small struct of `std::function` lookups for filter, account, field and project. Each lookup returns null for an identifier the document no longer has, which keeps the existing rule that missing records are dropped. I could overload the factories to keep a `TWBusiness&` entry point, but that keeps the include in place and defeats the point. The business-aware glue belongs on the store side instead. I'm putting it in two store headers, one for export settings and one for send-invoice values. They hold free functions that read the business and build the lookups, and `TWBusiness` calls those. The settings round-trip test also builds records from a business, so these functions need to be usable outside `TWBusiness`. That rules out private lambdas.

The behaviour of `applySettings` must stay the same. A stored dictionary goes through the restore path and a missing one falls back to fresh defaults, for each of the three kinds. Non-numeric client keys and non-map values are still skipped for send-invoice data. Inside the record, the filter is still resolved only when the identifier is a number and non-zero. I should check how the tasks and expenses defaults pick their default columns. The business-side wrapper must pass the same column list that `initWithBusiness` used to receive. The send-invoice record probably needs the same treatment and still needs a look, because it currently takes the business too.

Everything else that calls the old `...WithBusiness` or `...WithSettings(…, TWBusiness&)` forms must move over. That includes the settings test, which should switch to the new store-side functions and include the two new headers. Other callers in the project still need a search.

The round-trip test should pin down that all settings survive a save and an opening unchanged, with the written dictionary still holding 36 entries. It would also be worth covering two more cases. Fresh transaction defaults should carry the business's accounts and default export fields. A stored dictionary naming an account identifier the business lacks should restore without that account.